The simulation classes keep their reference to the signal rows under the name "signals", and so does the row-text helper. It reads as a list of signals, while Position already has a `signal` field that is a row index, and Backtest exposes the same object as `signalRows()`. Expressions such as `signals.text(position.signal)` are hard to follow. The reference should be named for what it is, a set of rows, consistently in the simulation, the backtest, the row-text helper and the test harness. Simulation behaviour must not change.

TradingSimulation holds `const SignalRows& signals`, and every lookup goes through it: `signals.contains(fig.simCnt)`, `signals.dateText(...)`, `signals.fields(...).signalDate`, `signals.figures(row, ...)`, `signals.takesLots(candidate.signal)`, `signals.text(...)` and `signals.name(...)`. Backtest has the same member and passes it into its TradingSimulation, while its accessor is already called `signalRows()`. `positionRowText` takes a `signals` parameter too. The word "signal" therefore means two things here. `Position::signal` is an index, and `signals` is the container it indexes. Code like `signals.takesLots(candidate.signal)` reads as though a signal were looked up in a list of signals.

I am renaming the reference to `rows` rather than to `signalRows`. Backtest already has a `signalRows()` member function, and a data member with that name would clash. `rows.text(position.signal)` reads plainly as "the row this position points at". I am keeping the type name SignalRows and the Position field `signal`. They are used widely, and the confusion comes from the variable name, not from either of them.

The rename touches the constructor declarations and definitions of TradingSimulation and Backtest, their private members, and the declaration and definition of `positionRowText`. In the member initialisers, `rows(rows)` initialises the member from the parameter, exactly as `signals(signals)` did. The TradingSimulation constructor body is empty and the Backtest one only calls `sim.setStartingAssets()`, so the parameter shadowing the member causes no trouble. In Backtest, `sim(master, rows, ownSettings)` uses the parameter. Declaration order is still `rows`, `ownSettings`, `sim`, so `ownSettings` is built before `sim` takes a reference to it. I should also search the rest of the project for other `signals` parameters of type SignalRows and rename those for consistency.

The test harness needs more than a rename. It kept a `signals` object that it appended raw lines to, and it read list rows through a ListBox. Now it stores the lines as plain strings. At each start it rebuilds a SignalRows from them with `append(line, app->master)`, so the rows are read against the stock master as it stands when the run begins. This matters because tests may add stocks after adding signals. A small subclass of TradingSimulation exposes the holdings, candidate and sell lists as row texts built through `positionRowText`, so `parsedRow` works on those instead of a ListBox. That subclass keeps its own `rows` reference. This relies on the base class offering a `list(PortfolioList)` accessor, which I still need to confirm.

Since nothing should behave differently, the existing simulation tests are the check. Runs over whole and partial ranges should report the same messages and outcome counts. Trade log lines should still carry the stock names from `rows.name`. Holdings rows should still parse back with their lots, with takes-lots rows showing lots as listed and other rows carrying lots appended via `holdingsRow`. One test should add a stock to the master after its signal line and check that the run still sees that stock, which pins down when the harness builds its rows.